The eccentricity window's gravity grids are filled in two places, by the eccentricity calculation chain and by the print run's refill of group 5. Neither place clearly says which grid state it writes to. Both should write to the same eccentricity window state, the one that travels with the calculation window's state, so that the grids the sheets print match what the chain computed.

Today steps 14 and 15 of EccentricityChain go through the generic Step helper. That helper adapts a per-floor function that takes ProjectData and a Floor, so FillGravityGrid only ever sees the project. The print refill for group 5 calls FillGravityGrid directly for Floor1F when StoreyCount is 1 or 2, and for Floor2F when StoreyCount is 2. The grids now belong in CalcWindowState as the Fes member, and FillGravityGrid is being given that state as an argument. Once that happens it no longer matches the FloorStep shape that Step expects.

I could widen Step to pass the window state to every step, but the other per-floor steps have no use for it. A small FillGrid helper in the same file is narrower. Its lambda takes both ProjectData and CalcWindowState, calls FillGravityGrid with w.Fes, and returns an empty StepOutcome. The step numbers and names stay the same: 14 is the 2F grid and 15 is the 1F grid. The refill side moves to RefillGravityGrids(p, w.Fes), which should keep the lower floor first.

A test should run the chain on a two-storey project and check that the grids in CalcWindow.Fes are filled for both floors. It should also check that a group 5 refill reproduces the same grids, and that a one-storey project leaves the 2F grid alone.